The hydraulics and gear panel code reaches the cockpit's hydraulics record in two ways at once: through a small accessor function, and through the file-level record that the file's own comment says the rows and elements below use. Each callback uses one or the other, so a reader has to check whether they point at the same state. I want every gear handle, alternate gear, rudder lever, horn silence and anti-skid callback and frame to use the one file-level record, with the redundant accessor gone, and with no change in what any control does or shows.

Today this file defines `hyd()`, which returns `cockpit().hyd`, next to `cp()` and `on_ground()`. Right after those sits the comment "The records of this file's panels, for the rows and elements below.", so the file probably already holds a `hydraulics` reference bound to the same record. Yet the gear handle frame strip, the gear handle click, both alternate gear click areas, `mouse_rudder_lever`, `mouse_horn_silence`, `element_rudder_lever`, the two anti-skid mouse handlers and the two anti-skid element functions all still go through `hyd()`. Two ways to name one object make readers wonder whether they differ, and let new code drift between them.

The fix is to keep one way. I keep the file-level record and drop the accessor. The comment already names the record as what the rows and elements use, and the lights and electrical panel files are being brought into the same form: `li()` gives way to `lights` and `elec()` gives way to `electrical`. The reverse, keeping `hyd()` and deleting the record, would go against that comment and leave this file out of step with its neighbours. I still need to check how `hydraulics` is declared here, but I expect it to mirror `LightsIce& lights = cockpit().lights;`, a `HydraulicsGear&` bound to `cockpit().hyd`. If so, every call site gets the very same object it had before, and the change is a plain rename with no effect on behaviour.

One thing to think through is initialization order. A reference at namespace scope binds during static initialization by calling `cockpit()`, while `hyd()` called it lazily each time. If `cockpit()` returns a function-local static or other stable storage, binding early is fine, and the `lights` file already depends on the same pattern. The lambdas and mouse handlers only run once the panel is live, long after static setup. The object lives as long as the program, so the reference never dangles.

`cp()` stays. It returns a const `Cockpit&` and feeds cockpit-wide readers such as `wheel_not_turning_light` and `abs_light`, which take the whole cockpit and not just the hydraulics record. Changing those is not part of this job. The element lambdas keep their arithmetic exactly as it is: the gear handle frame is still `handle_frame - 1` and the rudder lever frame is still `rudder_lever.code - 1`. The press and release split in the horn silence and anti-skid test handlers also stays. Only the object they reach changes.

Other places need a look too. If any other code in this file still calls `hyd()`, it will fail to build once the accessor is gone, so I lean on the compiler to find every remaining use. Since the helper sat in an anonymous namespace, nothing outside the file can depend on it. I should also make sure `hydraulics` is visible in the namespace that holds the free functions `mouse_rudder_lever` and the rest, not only in the one holding the element arrays.

A test should pin down that behaviour is the same before and after. Pressing the gear handle area should still step `handle_frame` through `gear_handle_click`. The alternate gear up and down areas should still call their handlers with `now_ticks()`. Horn silence should set on press and clear on release. Anti-skid test should show frame 1 only while its code equals `HydCode::AntiSkidTest` and fall back to `Code::Off` on release. Any test that reads the state should go through `cockpit().hyd`, to show that the record and the cockpit field are one object.